The base population for allele frequencies can only be drawn from a single population, and its label ("population A") does not say which numbered population that is. Users want to pool several chosen populations into the base. Every label and error message should name each population by its number and its name, so a choice is unambiguous.

Right now FIND_POPULATION(data, text) resolves one name, or a one-based number such as "2" meaning index 1, to a single index. It throws InitError for an unknown entry like "3" or "C". BASE_POPULATION takes that one index and labels the result "population A". To let the base pool several populations, BASE_POPULATION should take a list of indices. The lookup should resolve a list of requested names against data.populations, with a source label for its messages. Callers with one population pass something like {1}. The drawn_from text becomes "population 1 (A)" so that number and name always appear together. The same style carries into the --pop error, which lists populations as "1 (all samples)".

In this test I update the single-population case to the new calls and the new label. The frequencies and left-out loci stay as they are. The checks that a number resolves and that unknown entries throw no longer fit here. They still need coverage in a test of the new lookup, probably placed with it. That test should also cover duplicate requests and a name that looks like a number.